Setting names such as the temperature-units key are written as bare string literals throughout the display screens, the menu table and the tests. A typo or rename silently breaks a lookup at run time. The keys should be named once, shared everywhere, and checked against the menu table when the code is built.

In the battery About screen, `showStatus` decides Celsius or Fahrenheit by reading `config()->UserConfigStr("dUnitsTemp")`. That literal has to match, character for character, the purpose string in the menu table and the key used in `BuildSettingOptions`. Nothing enforces this. A misspelling here would make `fahrenheit` see an empty or wrong value, and the screen would quietly show °C. I'm moving every such key into one header of shared constants, `tpconfig::keys`. This screen then reads `keys::kUnitsTemp` through a local `keys` namespace alias, and the behaviour stays the same.

A plain rename of the literals would only move the risk. The real gain comes from the menu-table file adding `static_assert`s at build time. These check that every key is a table purpose, that every non-empty purpose is a key, and that no two keys share the same text. Keys that are not settings, such as "sVersion" and "dSpan-NO2", stay as literals in the tests for now; those probably need a look later. The tests should switch to the constants, so that the Fahrenheit and decimal-comma cases keep pinning the same output.